The engine keeps every effect's state as one flat set of public members with prefixed names, such as chorusWetMix, ensembleLines, dimensionSettings, glassGlowPhases, delayTailLevel and reverbPreLines. Preparing and resetting the effects is spread through the engine's own prepare. This makes each effect hard to follow, change or test on its own. I want each effect stage, and the output stage, to own its state. The engine should hold those stages. Audible behaviour must stay exactly the same, and the effect-chain tests must still be able to seed and inspect each stage's state.

Right now QuorindEngine exposes the whole effect chain's state as loose public fields. There is the chorus processor and chorusWetMix, and saturationBandStates for the band saturation. The ensemble and the dimension each have two lines, a write index, phases, filter states, settings and a wet mix. Glass and glow share a filter-state array, two levels and two phases. The delay and reverb have active flags, tail levels, pre-delay lines and filter states. The engine's prepare sizes the modulated lines with a local sizeLines helper, prepares the chorus and delay lines, and resets the reverb. The effect functions reach into the engine for all of this. The header comment even says the members are public because stages reach them directly.

I am moving each stage's state into a per-stage object that the engine holds by value, one each for the chorus, ensemble, dimension, glass/glow, delay, reverb and output. The engine then runs the chain through a processEffects member. Its prepare shrinks to per-stage prepare and reset calls plus the scratch buffer. The ensemble and dimension use the same kind of modulated delay: two lines, a write index and phases. So each of them holds that as a nested delay part rather than duplicating the fields. The band saturation state goes with the chorus stage, because the chorus block runs it.

I am not hiding the state behind accessors, and there is a concrete reason. The effect-chain tests need to plant exact internal state and then read it back. Examples are setting the dimension phases to 1.5π and planting impulses just ahead of the write position to prove the first tap never reads ahead. Others are filling the ensemble lines with 0.25 to check that a saver mode leaves them alone, and forcing the chorus wet mix to 0 to watch a single fade step. Keeping the fields public on each stage keeps those tests exact and cheap. A plain rename on the engine would not give the stages any ownership.

This test file therefore has to follow the new paths. The assertions themselves should not change, and that is the point. The chorus fade still steps once per block, whatever the block length. A silent block still skips the chorus proper but not the band saturation. After every block, the saver modes still zero the ensemble and dimension wet mixes, the glass and glow levels and the glass/glow filter states. They also reset the glass/glow phases to 0 and 0.29π, while the lines and, on mono, the dimension settings keep their contents. Every tail still ends with the reverb and delay inactive and their tail levels at zero. Switching off the ensemble fades it over more than one block and then zeroes its lines and write index. computeEffectBlockControls still takes the engine, so it reads the stages through it.

There are a few edge cases to watch. saturationBandStates used to be zeroed in the engine's prepare. I need to confirm that the chorus stage's prepare, or the reset the engine now calls, still clears it. Otherwise a re-prepare could carry old band state over. The ensemble and dimension lines used to keep their contents, and their write index, when the length was unchanged. The stage prepare should keep that behaviour. The mono path must still pass through every stage except the delay. The chorus wet mix must still track its target, rising only in modes below 2.

The delay/reverb tests in another file need the same path updates. Anything else that touched the old engine fields, such as the output slew and smoothed core gain, probably needs a look too. The tests should pin down that every behaviour above is unchanged under the new ownership. That matters most for exact-zero tails, the per-block fade arithmetic, and the dimension read-ahead guard.